When another program replaces a mounted D64 image with a broken one (for example, a directory chain that loops back on itself), the drive tries again on every listing. The mount window draws the listing every frame, so the whole image file is read again and again for as long as the broken version stays in place. A broken version should be read once. Later listings should keep showing what was held before and report the same error. The file should be read again only when it changes, whether it is rewritten in place or another file is renamed over it.

Today `D64::refresh` compares the file's current stamp with the stamp of the blocks it holds. If they differ, it opens and reads the file. When the new contents fail validation, it restores the old image, BAM, stamp and disk type, sets `lastError` and returns 0. Since `stamp` goes back to the old value, the next call sees the same mismatch and reads the whole file again. The listing calls refresh every frame, so a broken replacement costs a full image read per frame.

I'll remember the stamp of the version that failed, and why it failed, in two new members: `unreadable` and `unreadableError`. Early in refresh, when the call is not forced and the current stamp equals `unreadable`, I set `lastError` from the remembered error and return 0 without opening anything. The held image stays in use, and callers still see why the update was refused. I could instead adopt the broken file's stamp as `stamp`, but that would say the held blocks came from a file they did not come from, and it would break the replaced-file check that compares device and inode. A forced refresh still rereads. `_release` has to clear `unreadable` so a later mount starts fresh. Any change to the file gives a different stamp, so the next refresh reads it again.

The test should check both ways of replacing the file: writing in place, and writing elsewhere then renaming over it. Each version gets a modification time a second apart, so the stamps differ. After one listing of the broken version, ten more listings must read less than `D64::kImageSize` bytes in total, measured through `/proc/self/io` rchar and skipped where that is unavailable. Refresh must return 0 with `BamNotValid`, and a later valid version with two files must list both.